The desktop shell still uses the old framework-style names and PascalCase methods for the application, main frame, child frames and pane editors. Its documents go through a generic shell-document base, so anyone who wants the ladder behind the active window has to downcast. The rest of the Qt code is camelCase, and these casts hide mistakes the compiler could catch. I want the shell's classes and methods renamed to match the Qt style, with the ladder document typed all the way through. The document tests should keep the behaviour they check the same and read without casts.

Right now the document tests build a CVelmoraApp and reach the main window through CMainFrame. The active ladder comes from frame().ActiveChild()->Document(), which returns a generic ShellDocument. It gets static_cast to LadderDocument, and then Ladder() is called on it. OpenDocumentFile hands back a ShellDocument* too, so the test that opens the same file twice compares untyped pointers. Everything in the shell layer is PascalCase: InitInstance, SetChannelName, SetDocumentFactory, Panes, Action, RunCommand, Documents, RecentFiles, OutputEdit, InstructionEdit, ShowsDocumentMenu. That is out of step with the Qt widgets the shell is built on.

The real cause is the ShellDocument base. It holds the CVelmoraDoc and gives it back only through a generic Document(), so every caller has to know it is really a ladder and cast. The shell only ever opens ladders. That makes the abstraction pure overhead, and the unchecked cast is a place a wrong type could slip through silently. I'm folding it away. LadderDocument will own the CVelmoraDoc directly and forward the path, title, modified, save and close calls itself. The application's openDocumentFile will return LadderDocument*, and the main window will expose the active ladder window, whose document() is already a LadderDocument. A dynamic_cast or a helper on the base would leave the cast in place and just hide it, so I'm not doing that.

While I'm touching every call site, I'm renaming the shell types too. CVelmoraApp becomes Application, CMainFrame becomes MainWindow, CChildFrame becomes LadderWindow, and PaneEdit becomes PaneTextEdit. The view and editing helpers move to LadderView and EditCommands, and all shell methods become camelCase. Doing both renames in one pass means the tests and callers are disturbed once, not twice. I'm keeping the boundary where it is. CVelmoraDoc and its members keep their names: SetModifiedFlag, IsModified, program.DeleteRows, SetComment and converted. The same goes for the OutputPanes accessors Output() and InstructionList(), the recent-files Entries(), and the Cmd ids. Only the shell layer changes, so in this test the frame's panes() still ends in .Output().text.

The other callers move in step: the ladder window test, the example-picture writer, and LadderDocument itself. Their document factories already return unique_ptr<LadderDocument>, so they keep working once the factory type names the ladder document. LadderDocument now has to raise its own title, modified and undo signals. It does that through callbacks on the CVelmoraDoc and the undo list, and it has to clear those callbacks in its destructor so nothing calls back into a dead object. The window test picks up its view with qobject_cast<LadderView*>, and the picture writer uses logicalToDevice.

On edge cases, nothing user-visible should change. The ladder that fails to load still opens with its title. Saving with Ctrl+S still asks for a new name. The file close still defers deletion, so the test still flushes DeferredDelete before it checks that the document list is empty and the output pane is cleared. Exit still asks about each modified ladder and cancels on Cancel.

The tests should keep every observable assertion exactly as it is. That covers the output strings for F7 and the failed conversion, the instruction listing surviving a failed conversion, the window titles, the maximized state, and the enabled document actions. It also covers the round-trip of a saved ladder and the recent-file entry. The one assertion that gets stronger is that opening the same file again returns the very same LadderDocument and activates its window. With typed pointers, that comparison is now checked by the compiler rather than between untyped pointers.